When the write of the image's very last record is lost on the bus, the firmware update still reports success. A lost record in the middle is caught, because the next record shows a sequence error. Nothing follows the last one, though, and the adapter does not report whether a write was acknowledged. The pack can end up running firmware that may be incomplete while the user is told the update succeeded. The update should notice this case and fail with a clear status. It should explain that the gauge runs its firmware but the last record's bytes are not there, and that a new update recovers it.

Today an update counts as done once the gauge answers from its firmware after leaving update mode. A spoilt record write is caught by the gauge's PEC check and restarts the update from the handshake, at most a bounded number of times. A lost record in the middle surfaces as a sequence error on the following record. The last record is different. The adapter does not report the write's acknowledge, so if that write never reaches the gauge, nothing complains. The gauge then leaves update mode, its firmware answers the probe, and `RunUpdate` reports success.

The stream gives no signal here, so the only way to learn whether the last record arrived is to look at the gauge afterwards. Once `FirmwareAnswers` succeeds, I will read the last record's bytes back and compare them with the image. I will take the final `kRecordSize` bytes of the image and unscramble them with the record mask. Only a data record leaves bytes to compare, so for any other type I accept the result. For a data record I walk its data bytes, read the matching flash page with `ReadFlashBlock` (once per page), unhide each stored byte with the read-back mask and compare. The read-out path does not reach the boot loader's area, nor the bytes the stream has the gauge copy from there. Those bytes are skipped: code addresses at or beyond `kStreamedCodeSize` or at `kCopiedCodeAddress` and the byte after it, and data addresses beyond the data pages. A failed block read counts as a mismatch. An image shorter than one record passes through unchecked.

I could restart the update instead, as for a PEC fault. But by this point the gauge has already left update mode and runs firmware, so the honest report is a failure: a `kStatusLastRecord` status and a `kStateLastRecordNotKept` message. They tell the user the firmware runs but may be incomplete, and that a new update recovers it. The header comment on `Start` should also say that "done" now requires the last record to be held.

For the test, `NoisyBus` needs a way to lose a record write as well as spoil one. I will count every record write once, check the `lost` set first and return true without forwarding it, then apply the spoil as before. That keeps the existing spoilt cases counting the same way. The renamed test gains a case that loses record 2843, probably the job's last record, given that the partly-written message cites 2843. That case expects exactly one status, "Last record not kept!", with no restart status in between, and exactly the new state message. The boot-mode check must also change. In the lost case the gauge is back in normal mode even though the update failed, so the expectation becomes normal mode when the update is done or a record was lost.

The existing cases should come out unchanged. With the record read back intact, the single-spoil case still succeeds with its restart note. The three-spoil case still fails with the partly-written message before ever reaching the read-back.